When I follow a $ref in the editor (say, to a response or schema under components), the caret lands in the wrong place. It is off whenever the text before the target holds accented letters, emoji with skin-tone modifiers or combining marks. The document adapter only hands back a raw offset for the referenced entry, and that offset is not in the editor's text units. I want jumps to land exactly on the target entry's start in both YAML and JSON documents, for schemas, parameters, responses, request bodies and headers.

Today the adapter's resolveSchemaLocation, resolveParameterLocation and the other three resolvers pass the found entry to entryOffset. That helper returns only the start offset. For an entry that is a reference, the offset comes from the Reference's optional location. For an inline entry, it comes from the entry's own location range. That offset is in the parser's units, which are probably bytes of the UTF-8 input, while the editor works in UTF-16 units. So any multi-byte character ahead of the target shifts the caret.

I could convert the byte offset on the editor side, but that means rescanning the text and knowing the parser's exact units. The parser already records a full start position with line, column and offset. The cleaner fix is to expose that whole SourceLocation and let the editor place the caret by line and column, converting only within a line. So I'll add a sibling helper, entryStart, that picks the location exactly as entryOffset does. It returns nullopt for a missing entry or for a reference that has no location, and otherwise gives the start of the relevant range. On top of it go five new resolve*SourceLocation methods that reuse componentEntry with the same member pointers and section names. The offset-returning methods stay as they are, so existing callers are untouched.

The abstract document adapter interface needs the new pure virtuals, along with an include of the SourceLocation header. The versioned adapter's declaration needs the overrides, and any other implementer will have to follow. The caller that resolves $ref links probably needs to switch to these methods and convert through the text position converter. Tests should build YAML and JSON documents with accented letters, emoji and combining marks placed before every target. They should check that the resolved caret for each component kind lands on the entry itself, including a schema that is itself a $ref alias.